The Python binding's strided upscale path handles only 8-bit samples. The library has had 16-bit entry points since 1.1, but a uint16 array, or a view of one, cannot go through this path. It should: 16-bit images of any layout the binding accepts should upscale just as 8-bit ones do. That includes non-contiguous views, views with the opposite byte order and views whose samples sit at odd addresses. The existing promise must still hold: the image goes to the library in place when it can, row by row otherwise, and is never copied whole.

Today `upscale_strided` has two routes. When both images have plain rows, it hands `lr.origin` and `hr.origin` with their row steps straight to `qm_upscale`. Otherwise it calls `qm_upscale_rows` with `gather_row` and `scatter_row`, which step through a row by `column_step`. "Plain rows" means `column_step == 1` and `row_step >= width`. That test is right only because a sample is one byte, so a byte step and a sample step are the same thing. Nothing here knows about sample size or byte order, so a 16-bit image has no route at all.

I want both routes to exist for 16 bits, through `qm_upscale16` and `qm_upscale16_rows`. Both steps stay in bytes, and the library header says 16-bit strides are in bytes and must be even. `StridedImage` needs two more facts from whoever builds it: `sample_bytes` and whether the samples are `swapped` against native order. The code that builds these from a buffer or array has to fill them in, and I still need to check that every place that constructs one does.

The plain-rows test then has to say what the library actually relies on. The image must not be swapped. `column_step` must equal `sample_bytes`. `row_step` must be at least `sample_bytes * width` and a multiple of `sample_bytes`. The origin must be aligned to `sample_bytes`, because the in-place route casts it to a `uint16_t` pointer. With one-byte samples every one of these conditions reduces to the old test, so the 8-bit behaviour stays the same. A negative `row_step` fails the `>=` check and still goes row by row, as before. I also take `has_plain_rows` out of the anonymous namespace, probably because other code such as a region path wants the same judgement. Its header declaration needs adding.

For the row route I make `gather_row` and `scatter_row` templates over the sample type rather than writing a second pair by hand. A view can legitimately put a 16-bit sample at an odd address, for example a slice of a byte buffer starting at offset 1. Dereferencing a `uint16_t*` there is undefined, so every load and store goes through `memcpy`. The load swaps the two bytes when `lr.swapped` is set, and for one-byte samples the swap is compiled out. The store writes native order with no swap. I need to confirm that the output image handed in is always native. A swapped `hr` would otherwise get bytes in the wrong order, and I would need to either swap on store or reject it at the call site.

I pick the function by `lr.sample_bytes` alone. That assumes `hr` has the same sample size, which the caller should already guarantee when it allocates or validates the output. That is worth checking. I decide `in_place` once for both widths.

Tests should pin down several cases. A contiguous uint16 array must give the same result as the row route. Byte-swapped input, a '>u2' array on a little-endian host, must give the same output as its native twin. An odd-offset view from a byte buffer must work without crashing or misreading. Column-strided and negative-stride views must work at both widths. The 8-bit results must stay the same as before.